Opening a damaged or crafted slide file can take gigabytes of memory before the file is turned down. A header can claim tile indices that are huge yet cost nothing on disk, for example a sparse file whose index area is a hole of zeros. Today, open reads the whole level index into memory before it checks anything, even when the very first entry is already invalid. Such a file should be refused quickly and with little memory. Valid files must still open and be checksummed as before. A test should prove both the refusal and the low memory use.

In SlideFile::open, for each level the code checks that the index lies inside the file. It then allocates a std::vector<uint8_t> of the whole index size, preads all of it, and compares its crc32 against rec.indexCrc. Only after that does it decode the entries and reject any with length 0, length above kMaxStreamLength, or a range outside the file. The in-file check only bounds the index by the claimed file size, and that size can be reached with truncate on a sparse file. So a header claiming a 2 GiB level 0 index makes us allocate and read 2 GiB of zeros. Only then do we find that the first entry has length 0.

The fix is to read the index in fixed-size chunks of entries and validate each entry as its chunk arrives. A bad first entry then fails open after at most one chunk of I/O and one chunk-sized buffer. The checksum still has to cover the whole index, so crc32 needs to continue from a previous value. zlib's crc32 already does this, and the empty-input initial value is 0. That lets the wrapper take `previous` with a default of 0, so existing callers are unchanged. One choice is to validate the CRC first with a streaming pass and then decode in a second pass. That would still read all 2 GiB before refusing, so entry checks come per chunk and the CRC comparison comes at the end. The error text for a bad CRC stays "tile index damaged", and a bad entry still reports "tile entry points outside the file". The order of the two checks changes, so a file with both faults now reports the entry problem. That seems acceptable.

On edge cases, the chunk buffer is sized to min(bytes, chunk bytes), so small indices don't over-allocate. The last chunk is a partial span of n entries. The offset arithmetic is in uint64_t. level.tiles still grows one push_back at a time, but no longer gets one large up-front reserve(count).

The test builds a header of 11584·16 square with tile size 16, giving a level 0 index over 2 GiB of zeros. It fixes up the level table CRC and truncates the file to extend it as a hole. It opens the file in a forked child and checks with wait4 that open fails and that ru_maxrss stays under 1 GiB (in kB).